Before any node learns, a learning compute checks every input so that a bad value cannot stop learning halfway. That check does not always give the same answer learn would. When a segment already holds a prototype and the input's distance to it overflows, learn reports the distance overflow error (466). The early check instead reports its own "refuses to learn" error (470). Callers and tests then see different errors for the same input, depending on which path catches it. The early check should refuse exactly as learn does, still change nothing, and let learning continue afterwards.

Today `SparsePooler::learn` finds the nearest prototype first, using `kNearestRows` for an unsparsified candidate or `kNearestRowsAtNZ` otherwise. In the same branches it also fills `candidateCols_` and `candidateValues_`. It then raises the overflow check 466 on the distance, and only after that calls `checkLearnable(segment, length, s)`, which raises 470. The public `checkLearnable(x)` runs before any node learns, and it goes straight to the 470 check. So for an input such as 1e30 under the L2 norm, with a prototype already stored, learn would fail at 466 but the early check fails at 470. The two paths disagree because the early check never measures the distance.

My fix is to pull the distance measurement and its HZM_CHECK out into a `checkedDistance(segment, P)` helper, and have both paths use it. It returns 0 when P has no rows, which matches the old `nearest` initialiser. The two kernel choices still depend on `sparsificationMode_` exactly as before. Learn then reads as distance check, then learnability check, then sparsify the candidate. Sparsification moves after both checks. Its buffers are scratch, so the order does not change what gets stored, and it never runs for an input that is about to be refused.

In the early check I do not want every ordinary input to pay for a second nearest-prototype search. So I split the finiteness and norm test out of the three-argument `checkLearnable` into `measurable(segment, length, norm)`, which also hands the norm back for the error message. `checkLearnable(x)` returns as soon as the segment is measurable. Only when the segment would be refused anyway does it measure the distance to `prototypes_[s]`, letting 466 fire first just as it would in learn, and then fall through to 470. `checkedDistance` cannot be const because it writes `kernelWork_`, but it leaves the prototypes and the other stored state alone.

The edge cases mostly fall out of this order. With no prototype stored, the distance is 0 and 470 is the answer. The counting norm (0) never overflows a distance, so it gets 470. In threshold mode the distance is measured only over a prototype's stored columns. An infinite value at column 5, against a prototype stored only at column 0, therefore yields a finite distance and 470 rather than 466. NaN under the L1 norm should fail the `distance >= 0` comparison and report 466. The kth-root-product mode and a segment that `takeSegment` rejects still return early, as before.

The header needs declarations for the two new private helpers. The comment on `checkLearnable(x)` should also say that an overflowing distance to existing prototypes is the answer where one exists. The node-level test that feeds bad values through compute now has to expect 466 when a prototype was learned and 470 when none was. I'll add 1e30 to its values.

The unit test should build poolers across norms and sparsification modes, with and without a stored prototype. For each bad value and column, it should check that the early check reports the same line and message learn does, and that the saved state is unchanged. It should also check that learning goes on afterwards. A small `make(norm, sparsify)` overload in the test file keeps those cases short.